Each monitored entry keeps a raw pointer to its backup worker, BuThread, and the backup runner has to set it when a worker starts and clear it when the worker is released. Two owners tracking one fact can drift apart, and tests have to fake a worker pointer to check run status. The runner should be the only place that knows whether an entry has a worker, and callers should ask it. Behaviour stays the same.

Right now TBackupRunner::Start refuses to start when Task.BuThread is non-null. Otherwise it stores R->Worker.get() in Task.BuThread. Release waits for the worker, puts the unreported InFlight files back into the entry's FileList, and then nulls BuThread. So the pointer in the entry only mirrors what FRuns already holds: a TRun with Task pointing at the entry, kept from start until release. I'm dropping the copy and answering from FRuns instead. A new Worker(Task) does the same linear search that InFlight already does and returns Run->Worker.get() or null. Running(Task) is true when that result is non-null. Start then checks Running(Task), and Release no longer touches the entry except to return its files.

The meaning has to stay as it is: "running" lasts until release, not until the thread reports Finished. Otherwise Start could put two workers on one destination tree while the old one is only finished and not yet released. The header comment should say this, and "(BuThread := none)" comes out of the ReleaseFinished comment. Other code still needs a look: GetRunStatus probably read BuThread, and the tests suggest run status becomes a free function, RunStatusOf(watching, working), with the caller passing in what the runner reports. The scheduling tests switch from Task(I).BuThread to a Worker(I) helper. Tests should show that a worker counts from Start until release, and that status stays off when there is a worker but no watcher.